Writing a printout to a printer device or file fails with "设备没有响应" whenever the whole printout takes longer than a fixed time to go out, even when the printer is still steadily taking bytes. A slow printer should get the entire printout. Only a printer that takes nothing for a while should count as failed, and tests should be able to set how long that while is.

Today FileTextOutput::flush makes a single writeWithin call for all of pending_ with kStallTimeoutMs. writeWithin stops once everything is out or the timeout has passed, so that timeout caps the total time. It does not measure how long the device sat idle. When the call comes back short, flush drops the bytes that went out and reports "设备没有响应". A printer that accepts a few kilobytes at a time, for example a busy parallel port, can keep making progress and still be failed part way through a large printout.

I'll turn flush into a loop. Each round calls writeWithin on what remains, removes the bytes that were written, and goes again. A round that writes nothing is a stall and fails with the same message. A negative result still passes the error through. An empty pending_ skips the loop and returns true, as before. Since every round gets a fresh window, stall detection can take somewhat longer than one window after partial progress, which I accept. The window itself becomes a stallTimeoutMs_ member that open takes as a new parameter. The header needs the parameter, probably with a default so existing callers are unaffected, plus the constructor argument and the member. Tests should check two things: a printer draining slowly over several windows still receives the whole printout, and one that takes nothing for the short stall time given to open fails.